Today, key presses are only suppressed while a mouse button is held in a view. Dragging in the texture-coordinate editor still lets keys reach script bindings and main-window shortcuts. Those keys can fire mid-drag and disturb the edit. Keys should be dropped during any drag in a drawing window, and the guard should hold until the button is released anywhere in the program.

The key guard from install_drag_key_guard currently knows about a held button only in the views, so the texture-coordinate editor is outside it. That editor is probably also a VorlWin, and its presses pass through the shared on_button_press handler before event_mouse_down. I think the cleanest way is to report each press from there. I'll declare drag_button_pressed(button, state) next to the guard and call it from on_button_press. That way every drawing window is covered from one place, with no per-window hook. The state argument carries the buttons already held before the press. That lets the guard handle chorded buttons instead of assuming a single one.

Only buttons 1–3 count, so wheel presses (4/5) should probably be ignored, and drag_keys.cpp must do that filtering. The release is often delivered to a different window than the press, for example with a grab or when the drag leaves the window. So the guard has to clear the held state when the release reaches any window of the program, not only the window that got the press. A test should cover several cases: keys dropped during an editor drag, keys flowing again after a release delivered elsewhere, a second button pressed while one is held, and wheel events not starting the guard.